Today the app's window can't reach an instance's own server settings. It also can't clear its logs, restart it, open its settings file, or list and toggle PostgreSQL extensions. The manager can do these things. The page needs them exposed so users can tune and manage instances without leaving the app.

App sits between the page bindings and the manager, and it offers no entry points for this work. It already passes calls like UpdateInstance, OpenDataDir and SetInstancePassword straight to the manager through forward. The manager is gaining ClearLogs, GetSettings, SetSettings, RestartInstance, OpenSettingsFile, ListExtensions and SetExtension. So I declare matching members on App, with the same signatures and [[nodiscard]] like their neighbours, and implement each one as a one-line forward. Repeating the manager's behaviour in App would only duplicate logic. The comment points readers to manager.h for the meaning.

Settings and extension answers come back as domain::Json, and SetSettings takes a Json object of changes. The bindings therefore need a Json-to-Json conversion and an "object" argument kind before they can register these calls. They should then bind all seven. A test should confirm that a call through App reaches the manager, and that a non-object argument to SetSettings is refused.